Opening or rebuilding the Edit Album film with a very large album (on the order of 100,000 pictures) is slow and heavy. Every picture gets its label and caption text made and stored up front, even though only a screenful is ever drawn. The list model then compares all of those strings on each redraw. Thumbnail work near the end of a build can also starve the window's thread. The film should open quickly whatever its size. Item texts should always reflect the film as it currently is, including custom names just edited, and the window should stay responsive while thumbnails finish.

Today insertItems walks the whole film and, for every picture, calls filmLabel to build the label. It stores that label in list_.items and copies it into list_.itemCaptions with a line break inserted at the date position. So a film of N pictures builds 2N strings up front. The view model then holds labels_ and captions_ copies of the same vectors. On each draw it compares them against the control's vectors, either row by row up to kRowByRow changes or by resetting. After a label edit, relabel rewrites one entry of each vector so that comparison notices it. All of this is proportional to the film, not to what is on screen.

The fix I want is to stop storing texts at all. VirtualFilm already has label(n, picture) and caption(n, picture), so it can answer for a single item on demand. I'll make it implement the ItemTexts interface with itemCount, itemLabel and itemCaption. insertItems then sets list_.itemTexts = this and keeps only the image indices. The model asks the control for itemCount, itemLabel and itemCaption, and those go through itemTexts when it is set. I could instead keep the vectors and just make the diff cheaper, but that still builds N strings per build. Reading from the live film also makes relabel unnecessary. An edited customName shows the next time the row is drawn, so endLabelEdit only writes the block, and beginLabelEdit takes itemLabel(item).

The count needs care. build assigns ws_.editing.film before the list is refilled. If the view asked the film's size directly, it could report rows before insertItems has run. So I record items_ at insert time and have build reset it to 0. itemCount returns min(items_, film.size()), so a film that shrinks never gets indexed past its end. itemLabel and itemCaption return an empty string for an item out of range. On the model side, draw now resets only when the control or the row count changes. A same-count change of texts no longer emits dataChanged, but the texts are fetched fresh on each data() call anyway. Whether the view repaints after a label edit still needs a check.

Two thumbnail costs come along. First, the pool job currently hands a full CRaster back to the window thread, and the thread packs it there through images.store. I'll pack on the worker with FilmImageList::pack, clear the image, and have takeIn call a new storePacked. storePacked must check the slot version and the packed size against kPixels, just as store checks the version. The unpacked path stays for results with no packed data. pack itself copies the raster even when no resample is needed, so it should copy only when resizing. Second, feed can look at up to the whole film per call. Near the end, when everything missing is already queued, that walk stalls the thread that takes results in. I'll bound it at min(size, 4 * depth); cursor_ carries the walk on across calls.

Other callers of list_.items and list_.itemCaptions for the film probably need moving to the accessors. Tests that read list.items should use itemLabels() and itemCaption() instead. The Control's fallback to the vectors keeps other list views working.

Tests should pin down a few things. The labels and the caption with the date on its own line must come out the same as before. An end-label edit must show in itemLabel without any relabel step. itemCount must be 0 after build resets it and before insert. storePacked must reject a stale version or a wrong size. The model must reset when the row count changes.